The rule that items 30 to 36 of the T200 layout table are stub items is written out in several places. These include the SQL that picks layout rows and stub rows, the drag-family check and the unplaced-item listing. Each copy can drift from the others. The stub range should be defined once, and every check and query should follow it.

Today this file writes the stub range by hand in four spots. layoutRowsSql filters with "ID<30 OR ID>36", and stubRowsSql filters with "ID>=30 and ID<=36". dragFamilyOf and unplacedLines each test id >= 30 && id <= 36 inline. The layout-numbers unit already has isStubItem and kindOfItem, but readLayoutRows there repeats the same SQL text. I want one shared layout-items unit that the layout-numbers header includes. It will own ItemKind, kindOfItem and isStubItem, plus the SQL conditions checkFaceRowsCondition and stubRowsCondition. That way the C++ test and the WHERE clauses come from the same place.

Keeping a plain constant pair would still leave the SQL strings built by hand in each caller. Returning the condition text keeps the query and the predicate together. The header comment on readLayoutRows should stop naming 30 to 36. The boundaries matter most: a test should pin that 29 and 37 are check-face rows and that 30 and 36 are stubs. Rows from the two conditions should partition T200, and isStubItem should agree with stubRowsCondition for each row.